When code calls RaiseException through a register instead of through the import slot or the import thunk, the raised exception is not mapped to its proper exception class. The compiler emits this form when a function raises more than once and keeps the function's address in a register (for example, `call *%esi`). In that case the return-address slot for the raise is never found. Such raises should map the same way direct calls do: an unknown code becomes EExternalException and STATUS_INTEGER_DIVIDE_BY_ZERO becomes EDivByZero. Copies of addresses in the system's own frames must still not be picked up by mistake.

Today FindRaiseReturnSlot walks up from the dispatcher's stack pointer, at most 4096 bytes, and skips the exception record itself. It looks for a slot whose first and third following words match the record's ExceptionCode and, once clamped, its NumberParameters. It then asks IsRaiseExceptionReturn whether slot[0] is the return address of a call to RaiseException. That check reads the bytes before the return address and recognises only two forms: `call dword ptr [slot]` (FF 15), where the slot holds RaiseException's address, and `call rel32` to a thunk that is `jmp dword ptr [slot]` (FF 25). Both let me prove the target from the code bytes.

When a function raises twice, the compiler loads `__imp__RaiseException@16` into a register once and emits `call *%esi` (FF D6) at each site. The bytes before the return address are then two bytes of FF /2, and neither recognised pattern matches. So no slot is found and the raise goes unmapped. Other FF /2 encodings are just as possible: `call [reg]`, `[reg+disp8]`, `[reg+disp32]` and the SIB variants.

I can't read the target of a register call from the code, and I can't recover the register's value at call time. I also don't want to accept any call form with only code and count checked, because the search exists precisely to skip copies of the return address in the platform's own frames.

So I'll split the check in two. The direct check keeps the existing logic and takes a byte pointer. A new register-call check decodes the FF /2 forms, excluding ModRM rm=4 where a SIB byte follows. It also excludes mod 0 with rm=5, which is the absolute disp32 form already handled as the direct import-slot call. For a register call I compensate for the unknown target by matching everything the arguments give me:
- the code and count, as before;
- the EXCEPTION_NONCONTINUABLE bit of the flags argument against the record's flags. I compare only that bit, since the dispatcher may set other flag bits on the record.
- the argument block: if count is nonzero, slot[4] must point into the stack between esp and StackBase for the full count·sizeof(ULONG_PTR) bytes, and its contents must equal record->ExceptionInformation.

The stack check matters because slot[4] is just a stack word that happens to sit in that position. I don't want to dereference an arbitrary value.

A few bounds move with this. The loop now reads slot[4], so it needs a+20 ≤ stackBase rather than a+16. The SIB+disp32 form looks back seven bytes, so the lower bound on the return address becomes CodeStart+7. The InOwnCode and lower-bound tests move out of the old helper into the loop, so both call checks can assume readable bytes. The thunk address computation now takes its base from the byte pointer instead of the integer return address. I need <cstring> for memcmp. When count is 0 the pointer isn't examined at all; that is the `nullptr` case for the noncontinuable raise.

The test should force the register form. A noinline function copies &RaiseException into a register pinned to esi through an empty asm constraint and raises from two sites. One raise is continuable with one argument held in a local array, so it exercises the memcmp path; the other is noncontinuable with no arguments. Calling it with an unknown 0xE0000002 should throw EExternalException. Calling it with STATUS_INTEGER_DIVIDE_BY_ZERO on the second site should throw EDivByZero. Together these show that both the argument-block comparison and the flags comparison accept the genuine call. The existing direct-call tests should keep passing unchanged.